Splitting a path into its folder and last name is written out by hand in several places, each with its own `rfind('/')` and special case for the root. The hidden-name check and ASCII case folding are also repeated. Each rule should exist once and be shared, so they cannot drift apart.

Today `Reach` strips trailing separators and looks for the last '/'. With no slash it returns -1. Otherwise it takes the name after that slash and the parent before it, using "/" when the slash is at position 0. It also rejects an empty name, ".", or "..". I want it to ask the shared path helpers for the name and the folder instead. Those helpers now also hold the separator constant and `WithoutTrailingSeparators`, which leave the attributes header. The cheapest move is to keep the "no separator" check as a find on `kPathSeparator` and delegate the split.

The risk is the root handling. `FolderOf` must give "/" for "/x", and `NameOf` must give an empty name for "/", so that "/" still returns -1. I need to confirm both, and check that `WithoutTrailingSeparators` still resolves after it moves. Tests should pin these cases: "/x" has parent "/", "a/b/" splits into "a" and "b", a bare "x" returns -1, "/" returns -1, and "a/.." returns -1.